Slideshow music fails when the user's chosen music file has a name that is not valid UTF-8, for example "mélodie.wav" written in Latin-1 on a disk from another system. The file is on disk and the user picked it, but it is not treated as a file, or it does not play. The user's song should play like any other.

There is a second fault. Picking another theme while a slideshow is running starts its music fresh and can repeat a notice about missing sound output that the user has already been given. Only a new slideshow should give that notice again.

Right now `musicToPlay` and `fileFailed` decide whether a music file exists with `QFileInfo::isFile()`, and the decoder is handed `QUrl::fromLocalFile(path)`. For a path decoded from raw bytes that are not UTF-8, both go through Qt's own name encoding and can reach a different name, or none. So the user's choice is either skipped for the theme's music or reported as failing. `SlideshowMusic::start` also clears `m_toldMissing`, `m_outputProblem` and `m_toldOutputProblem` on every call. A theme change during playback therefore counts as a new slideshow and tells the no-sound problem again.

For the check, I look at the file by the bytes of its name through `kpv::pathStatus(...).isRegularFile`. For playback, I open the file myself with `::open` on `kpv::encodeFileName(path)` and `fstat` it to make sure it is a regular file. A FIFO with a song's name would otherwise block the decoder. When the name has raw bytes, I give the decoder the `QFile` through `setSourceDevice`. Otherwise I keep the URL route and drop the descriptor, so the decoder keeps reading ordinary files on its own time. If the open fails I call `failed(why)` with the reason. Any code that runs after that handler must not touch this file, because the handler may already have started another one.

Lifetime needs care. The `QFile` has to outlive the decoder reading it. When the stop path runs inside a decoder signal (`m_inSignal > 0`) and the decoder is deferred, the file must be deferred with `deleteLater` too, not reset at once. For the repeat notice, the told state is cleared only when `!m_playing`, so a second `start` during playback keeps it and `stop` followed by `start` resets it.

The tests cover both faults. In the no-sound test, starting another theme mid-show should start the sink again (`starts >= 2`) while `problems` stays at one entry. A new test builds a Latin-1 name with `rename` from raw bytes and chooses it as user music. It then checks that `currentPath()` stays on the song, that real sound comes out, and that no problems are reported.